The account profile rules carry their own copies of the UTF-8 character counting and blank-text checks, so the same text rules are written more than once. The account code should use the one shared definition, keeping text validation consistent everywhere and stopping the copies from drifting apart.

Today profile_rules has its own `utf8_characters`, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). It also has its own `is_blank`, which is true when the text holds nothing except space, tab, CR and LF. These back the nickname length cap (`kMaxNicknameCharacters` = 50) and probably the blank checks. The records text rules header is meant to be the common home for these helpers. I'll include it and pull in `records::is_blank` and `records::utf8_characters` with using-declarations, so call sites in the anonymous namespace stay unchanged. `has_control` and the byte limit stay local. The same clean-up is happening in the stores, where the duplicated `change` helpers move into `Database`.

I still need to check that the records versions behave the same way: same whitespace set, and counting by lead byte, so that invalid or truncated UTF-8 is counted as before. Tests should pin down that a nickname of exactly 50 multibyte characters passes and one of 51 fails, that whitespace-only input is rejected as blank, and that empty input is treated as blank.